A settings file can hold any FREQUENCY value, even 1000000000, and the driver accepts it. The poll ticks every 50 ms, so no more than 20 position reads a second can ever happen. Out-of-range values should fall back to the default instead of being kept and saved again.

Today the FREQUENCY branch of ApplyKey casts whatever IntValue returns straight to PositionUpdateFrequency. The device derives its tick from a 1000 ms base divided by Frequency, and its status interval from a 25000 ms base. A huge value therefore probably gives a meaningless, near-zero interval. It is also written back to the file unchanged. Because the poll runs at 50 ms, any frequency above 20 cannot be met anyway.

I cap the value at a named maximum of 20, with a comment explaining the 50 ms tick. Anything above the cap takes defaults.Frequency. That matches how COMport and other keys here reject bad input, and it beats clamping to 20, which would quietly keep an absurd request. Low or negative values are not covered by this check and still need a look. The bad-input test, which fed 1000000000 and expected it echoed back, now has to expect Frequency = 4 in the saved file.